Enemy kinds today are a bare number that several places reuse as speed, reward multiplier and damage multiplier. A kind's traits are scattered as formulas and constants and cannot be read or changed in one place. Each kind should carry its own speed, reward, touch damage, size and sprite, while gameplay stays exactly as it is.

ApplyShotKill and ApplyTouch take an int kind. They grant 10.0 * kind experience and charge 5.0 * kind life on a touch, less Endurance / 5. The enemy turn gets that int by running CInt on Value(enemy.kind) and uses it as walking speed. It uses a shared kEnemyRadius of 15 for collisions and builds the sprite name by concatenation. The autopilot hard-codes the speed as a.kind == "2" ? 2 : 1. Every kind trait hangs on the one number, so a new kind, or a kind whose reward isn't ten times its speed, can't be added cleanly.

I'll have these two functions take the kind's record and read reward and touch_damage from it. For kinds 1 and 2 the values should match the old formulas: reward 10 and 20, damage 5 and 10. The Endurance subtraction, the healing check at full life and the saturation must not change. The callers and the autopilot change with them. Tests should pin each kind's values, and the existing life and experience tests should pass with kinds looked up by name instead of passed as integers.